The horizontal and vertical scroll-click notifications are declared and fired in the wrong module, among the change, drop-file and print events. They belong with the other events grouped with the error and tag-protection notifications. Callers should keep the same signatures and behaviour, and the parameter should be documented as the new scroll position in twips.

Right now, FireRYXHScrollClick and FireRYXVScrollClick each call control->FireEvent with one Long argument. They pass DISPID_RYXHSCROLLCLICK (12) or DISPID_RYXVSCROLLCLICK (5) and wrap the result in Destroyed, so they answer 0, or 1 when the control was destroyed. Their declarations, and both DISPID constants, sit in the header that goes with this file. The plan is to take both functions out of this file. Their declarations go into the other header next to FireRYXError and FireTagProtectionFault, with unchanged signatures and a comment saying the value is the new position in twips. I am moving them rather than adding a second copy so that only one definition exists.

Other work follows from this. The DISPID values 5 and 12 leave this header, so wherever the moved functions are implemented needs the same numbers, or the container sees different dispids. Every caller also has to include the new header, and that still needs a check. A test should fire each event and confirm that the dispid, the single Long argument and the destroyed-return convention are all unchanged.